When the text replacer writes a changed file back, the write looks the path up again even though the file was just read. It should reuse what was found at read time, so that a plain file keeps the mode and owner it had when read. A symbolic link must stay the same link, with the file it points to rewritten.

Today ReadTextFileDetected reads the bytes through the ordinary-file reader and returns only the decoded content. The stat it got is dropped. On write-back, the replacer calls WriteTextFile with just the encoding. That ends in ReplaceFileContentByUnnamedTemporary, which runs ResolveTarget on the path a second time to find the target and its old mode and owner. So the write trusts whatever the path shows at that later moment, not the file that was actually read. I plan to keep the read's stat in the content as an optional, and set it only when the reader reports NotALink. For a symlink the stat describes the target, not the path, so in that case nothing is kept and the resolving path still runs as before.

The replace function takes an optional known stat. It skips ResolveTarget only when that stat is a regular file, so a null pointer or any other kind of stat keeps the old behaviour. Letting the write code take the stat directly is simpler than teaching ResolveTarget about earlier reads. A new write-back entry point passes the stored encoding and stat, and the replacer switches to it.

Tests should cover three things. A file set to 0604 keeps that mode after write-back. A symlink read carries no stored stat, and after write-back it is still a link to the same file, whose content has been rewritten. The existing replace suite should also run with a known-file variant, to show the shortcut behaves the same.